The USB printer link reads replies too loosely. A record header that arrives in pieces is misread: the caller's buffer size and the previous marker are kept, and the reply is corrupted. A payload that stops short is accepted as a whole record. Connect can also take a reply left from an interrupted run for its echo, so later reads get stale pages. After an upload ends with a plain Close, the Disconnect that follows never gives the printer back to the kernel driver. USB should read whole records as the other links do, ignore leftover data on connect, and release the printer whenever it is let go.

Today CUSBPort::ReadRecord and ReadEcho each call Dev().Read once for the header and once for the payload. If fewer than kRecordHeaderSize bytes come back, the header is not parsed. The caller's length and the old RecordMarker stay in place, and that length is then read as if it were the payload size. The payload read accepts any positive count, so "ab" of a five-byte record passes as a complete record. The existing test AShortHeaderKeepsTheCallersCapacityAndTheMarker pins exactly this behaviour, so I am dropping it rather than keeping it alive.

CIface already has ReadExactly and ReadRecordExactly. They loop until the full count arrives and fail after a stretch with no new byte. I would rather route USB through them than write a second loop inside the USB class. The echo needs a different wait for its header, kEchoHeaderLimitMs instead of ReadTimeout. So ReadExactly takes an inactivity limit and ReadRecordExactly takes a header limit. Connect then becomes a call to ConnectHandshake with the USB pause, writing the full 64-byte block and not requiring bidi.

For stale replies, the handshake should drain the line before it writes the command. It reads and discards until a read returns nothing within a short quiet period (kConnectDrainQuietMs), with an overall cap so a chattering device cannot hold Connect forever. This costs time on every connect. The echo failure bound grows by one quiet period. The restart-monitor timing test gains two of them, one per attempt. The UART rig probably needs its echo queued behind the wake-burst replies, so the drain does not swallow the echo. That is worth checking when I run it.

Disconnect on a closed port currently returns false without doing anything. An upload closes the port plainly, so the Disconnect command that follows must still call bus_.GiveBackDriver() when mode is non-zero. It should still return false. Mode 0, which the restart monitor uses because it reconnects, must not give the driver back, and Close alone must not either; Release should. Open also clears the failure record and reports a missing printer-class interface as ENODEV, so a later failure is not explained by an old one.

Several tests should pin this down. One counts driver give-backs across Disconnect(0) plus Close (none), Release (one), Disconnect(1) while open (two), and Disconnect(1) after Close (three). Another delivers a leftover echo and "stale page" before connecting and expects "fresh page" from the next read. Another feeds a record one byte every 9000 ms and expects "hello" with the marker set, which shows the limit is per byte, not per record. The read-failure cases gain half a header and a payload that stops short, both of which must fail. The echo test must still fail no sooner than kEchoHeaderLimitMs and no later than that plus the drain quiet period and 10 ms.